With the PostgreSQL store, inserts get slow as the table grows. At around a million records, every insert spends tens of milliseconds on the rank statement even though the statement itself runs in under a millisecond. Insert latency should stay flat as the table grows.

When PostgresStore opens, it sends one setup command on its connection. That command quiets notices, sets plan_cache_mode to force_generic_plan and sets statement_timeout from answer_. Forcing generic plans is deliberate: every prepared statement finds its rows through an index, so re-planning per execution is wasted work. The catch is that a generic plan's estimated cost grows with the table while the real work does not. At a million rows the rank statement's estimate passes the server's JIT threshold, and it is compiled on every insert at about 50 ms, against a run time under one.

I could raise the JIT thresholds, or drop the forced generic plans. But any threshold would be passed again as the table grows, and giving up generic plans brings back the costly planning of the deep page. None of these statements gains from JIT, so I turn it off for the session in the same setup command, next to the other settings, and explain why in the comment. That covers every statement on the connection. It only works if the server lets the session set jit; it probably does, since the other SETs in the command already succeed. A test should check that the setting is in force, for example that SHOW jit returns off on the store's connection. Timing-based tests would be too flaky.